Loading an image file from the menu behaves as if the file were being opened for writing. Naming a file that does not exist silently creates it empty and loads nothing. A read-only image is refused with "Open failed" even though it only has to be read. Programming the default values after the default file has gone recreates it empty and still programs whatever was in memory. Loading should only read: a missing file should be reported and left uncreated, read-only files should load, and programming the defaults without a default file should report the failure and program nothing.

Today, choosing option 4 with a name that does not exist leaves an empty file behind and a buffer dump that still shows the old image. So the open creates the file and reads zero bytes without complaint. With a read-only file the open fails and prints "Open failed". That failure would not happen if the file were opened for reading only, so the load probably asks for write access too. Option 7 loads the default file the same way. When that file is read-only it prints "Open failed", then dumps the old buffer and programs the chip with it anyway. When the default file has been deleted it recreates it empty and programs the stale buffer.

The cause is the open mode used for loading. It creates the file and asks for write access, when a load needs neither. I want every load to open the named file read-only with no creation. A missing file then fails the open and is reported, and a read-only file opens normally. I could keep the current mode and add a check for existence and permissions first. That would duplicate what the operating system already reports and could still race with a file that vanishes. Dropping the create and write flags is simpler and fixes both symptoms at once.

Option 7 needs its own change in behaviour. It must treat a failed load as a reason to stop, not as something to print and move past. When the default file cannot be opened it should print "Open failed", go back to the menu without a dump, and leave the chip untouched. Programming whatever happens to be in memory is not what someone asking for the default values expects. For option 4 the failure path should stay as it is: report, keep the current buffer, dump it, and return to the menu. A short file should still load only what it holds, and the existing test for that should keep passing unchanged.

Other tests need their expectations changed, because the old behaviour is written into them. One test expects a new name to be created empty. Another expects read-only files to be refused, with option 7 printing "Open failed" and still programming the chip. A third runs option 7 with the default file deleted, then verifies and finds everything OK against the stale data. All three have to describe the new behaviour instead.

The tests should pin down the following. After an "Open failed" for a missing name, the file must not exist, and the dump must still show the earlier image. A read-only image must load and be dumped. Option 7 with a read-only default file must dump and program that file without any error. Option 7 with the default file deleted must print "Open failed" and no dump, must not recreate the default file, and must leave the chip at 128 bytes of 0xff.